Listing serial ports currently does more than list. When it finds an instrument adapter on a port above COM9, it pops a message box itself and ends the whole process. The caller also has to pass in the selector and port lists, and the function clears one of them but not the other. That makes the listing hard to use from anywhere but startup, and awkward to test. Listing should only report what it found, including why it cannot go on. The caller should decide how to tell the user and whether to quit.

Right now ListSerialPorts takes the selector list and the port list by reference and clears portList but not selectorItems. If an adapter's port fails IsComOneToNine, it builds a translated message, shows it through ShowMessage, and calls an injected ProgramExit, which defaults to ExitProgram and so to std::exit. Tests have to fake the prompts and swap in an exit lambda just to watch what happens. The asymmetric clearing is a quirk that one test exists only to pin down.

I'll have it return a value holding the selector entries, the port entries and a refusal text. The refusal stays empty unless an adapter sits above COM9, and the listing stops at that adapter, the same stopping point as today. I considered keeping the exit callback and dropping only the prompt. That would still leave the control flow inside a leaf function, and any caller would still need a callback that returns for the listing to end. Returning the refusal keeps the function pure apart from enumerating devices. ExitProgram, the ProgramExit alias, and the prompts and cstdlib includes can then go.

Whoever currently calls ListSerialPorts with the two lists, probably at startup in the main window, still needs a look. It has to copy the results in and keep its own existing items, since the old code appended to selectorItems. If Refusal is set, it has to show the message and exit with code 1. Tests should check that the selector, the ports and the refusal text match each device case. The clearing test goes away, and the enumerator and pty tests switch to reading the returned fields.